When the vendor is completed on a Fuel Register row that is no longer there, the page treats it as a fault and files an error report. This happens when another program deleted the entry or the id names no entry. It is an ordinary situation, not a program error. The register should quietly leave nothing to fill in, and the log should say why, without sending an error report.

Today GetVendor looks up two spans, vendorEnd_ and vendorWhole_ for the row id, in a loop over pairs that carry a call-site number (39, 49). If either lookup fails, it logs a TRACE_ERROR "Couldn't find … in Fuel Register." and calls CErrorReporting::Report before returning. A missing span only means the entry is gone, because another program deleted it or the id names no entry. So the report is noise and treats an expected state as a bug. Other parts of this work handle a vanished car or row as a normal outcome (kCarGone, ShowCarSoldOrDeleted), and this page should match.

I will look up both spans up front and, if either is missing, log a TRACE_WARNING that names the row id and return before writing anything. That also means the first span is never filled while the second is missing, which the loop allowed. With both found, end gets remainder and complete gets whole, as before. The ErrorReporting include can go once nothing here uses it, though any other use in the file still needs a look. A test should call GetVendor with an unknown row id and check three things: no error report, a warning in the log, and neither span touched. It should also check that a present row still gets both texts.